SessionStoreThread has two ways to end an import: Finish, which takes the mark at once, and the pair FinishBeforeMark then HandMark. Keeping both is redundant and confusing. There should be one ending path, with the header comments describing what it actually does.

Today Finish only calls FinishBeforeMark and then HandMark, so it is a thin wrapper. To make that work, Impl keeps markKnown true by default, and FinishBeforeMark has to clear it before HandMark sets it again. That means the flag's meaning depends on which entry point was used. If I drop Finish, markKnown can start false and mean only "HandMark came", and FinishBeforeMark no longer needs to touch it. I am removing Finish rather than keeping it as a convenience because every caller can make the two calls itself, and one path is easier to reason about.

The header comments follow the code. Hand now names FinishBeforeMark. The description of the optional mark, including that a missing mark removes the database's mark, moves to HandMark. The destructor comment now speaks of leaving without HandMark. Any remaining callers of Finish elsewhere still need a look and must be converted. A test should check that FinishBeforeMark followed by HandMark with no mark stores the sessions and removes the mark, and that destroying the thread before HandMark commits nothing.